Every time a dialog window repaints, even when nothing in it has changed, it draws its background and every control again into a fresh off-screen buffer. Whole-window repaints after the window is uncovered or restored therefore cost as much as the first paint. This slows start-up and everyday redraws. A whole-window repaint with nothing changed should just show what was last drawn. Any real change must still show up: a control asking to be redrawn, a resize, a full refresh, or a repaint of only part of the window. Start-up timing should also record when the first paint begins and ends.

Today CDlgBase::OnPaint builds a CMemoryDC the size of the client area on every WM_PAINT. It fills the update rectangle with m_backgroundColor and, in picture mode, copies the matching part of m_backgroundDC. It then calls DrawControls for that rectangle and blits the result to the screen. The buffer is thrown away at the end, so nothing from one paint is reused in the next. A repaint caused only by uncovering the window redraws every control from scratch, even though the pixels would come out identical.

My plan is to keep one composed picture of the whole client area alive between paints, along with a flag saying whether it is still current. I use ControlImageSurface for the picture, with a new CreateDib that makes a 32-bit top-down DIB section. GDI can copy that to the window without converting pixels, which matters because the copy is now the whole cost of a cached repaint. I move the drawing body into ComposeInto so the cached path and a fallback path share it. If the surface cannot be created (GetDC returns null), OnPaint falls back to the old one-off double buffer. When the client size no longer matches the kept surface, I recreate it and mark it stale. I considered leaning only on the per-control images that SetImageCurrent already tracks, but that still walks and blits every control into the buffer. A single whole-window picture is simpler and skips the walk entirely.

The rules for trusting the picture need care. Only a repaint whose update rectangle equals the client rectangle may copy the picture without drawing. A partial repaint always composes into the kept picture and then copies that part out. That keeps the picture fresh there, but it must never mark the picture current, because the rest of it may be stale. On a whole repaint of a stale picture, I set the flag current before composing rather than after. If a control requests a redraw while it is being drawn, that request clears the flag and the next whole repaint draws again instead of copying a half-old picture.

Every path that invalidates the window must clear the flag. Inside the dialog those paths are RefreshAllControls, OnChildRedraw and OnSize. Controls also invalidate the host window directly through CControlBase::InvalidateInHost, so I add a static NoteContentChanged(HWND). It finds the CDlgBase behind a window, if that window is one, and clears its flag. InvalidateInHost calls it before each InvalidateRect. Any other place in the project that calls InvalidateRect on a dialog window still needs a look. Redraw requests can come from other threads, so the flag is a std::atomic<bool>. The header needs the ControlBase include for the surface type, and I expose a read-only IsComposedPictureCurrent for tests.

While I'm in OnPaint I add start-up markers, paint-begin and paint-end, and then call kit::WriteStartupTrace. The intent is that the first painted window closes the start-up record. WriteStartupTrace is reached on every paint, so it probably has to ignore calls after the first write, and I should confirm that. The surface also reports its memory under the control image cache when it is selected and released, so keeping a whole-window picture shows up in the held-memory figures.

A test should open a dialog containing a probe control that counts its draws and a coloured rect. After one whole repaint the picture must be current. A second whole repaint must leave the draw count unchanged while the probe colour, the rect colour and the background colour still read correctly on screen. A repaint of a small part must raise the count by one. Changing the rect's colour and calling RequestRedraw must clear the flag. The next whole repaint must then draw again, show the new colour rather than the kept one, and leave the picture current.